The record now keeps each run's unit serial, work order, recipe hash and rework flag, so the schema moves to version 5. The upgrade tests need record files that look exactly like what a version-4 tool left on disk. Today a test-made version-4 file would lack the station, model and hourly counts that such a tool kept beside each run. Upgrades from it would then be checked against an unrealistic start.

makeFile builds a record file at a chosen version. At or above RecordSchema::currentVersion it writes runs through the real table, which probably keeps the side tables as the current tool does. Below that, it goes through insertAsBefore, which probably writes only the runs row. With currentVersion becoming 5, a version-4 file now takes the older path. Its stations, models and run_hours would stay empty, while a real version-4 tool had them filled. For versions 3 and below nothing extra is needed, because the step to version 4 itself builds those tables from runs.

So, only for version 4, after the runs are in, I fill the three tables from runs with the same rules the step to version 4 uses. Distinct stations, and distinct models with a missing model_code stored as -1. Hourly counts keyed by the first 13 characters of time, station, model, action, result, first attempt (attempts = 1) and wrote (attempts > 0). Comparisons in SQLite already give 0 or 1, so no CASE is needed. A test should pin that a version-4 file upgraded to 5 keeps its summaries and gives every old run an empty serial, work order and recipe hash and no rework.